The two manual-channel end-to-end tests for the R-5300 each spell out the same long walk before they diverge. The walk goes from the provider page through the default channel with VCI 35, the PPPoE login, NAT, connection kind and addresses, and it ends on the channel list. Every page wait is written as a raw page-id wait. A change to the first channel's pages has to be made twice, and the two copies can drift apart. I want that shared opening written once. I also want the page waits in these tests to use the suite's name-based page check, as the neighbouring tests now do.

Both ManualChannels tests, TwoChannelsMadeByHandReachTheDeviceAsTwoNodes and AChannelDeletedFromTheListNeverReachesTheDevice, open with about fifteen identical lines. The steps are E2eWalkToTheProvider, tick cbMANUAL, Next, land on Manual_Regim, type 35 into edVCI, and Next to Manual_LoginPassword with alice and Pa55-word. Then a loop passes Manual_NAT, Manual_Connection and Manual_IPaddresses, and the walk ends on Manual_ChannelList. The only difference between the copies is that the first test takes a "first-channel" screenshot after typing the VCI and keeps a comment about the default channel coming first. Each wait is wizard.WaitForPage(E2eStep("...")).

I'll pull the opening into a local helper in the anonymous namespace next to OnAResultPage. It will take an optional screenshot name and shoot only when that name is non-empty, which covers both callers without a flag. The helper's comment will carry the "no saved channels, so the default channel first" note that the first test had inline. The helper has to stop on Manual_ChannelList and not click the list's button. The two tests do different things there: one reads list.Buttons[0], checks isVisible and clicks it, and the other clicks straight through OnScreen.

The ASSERT macros inside a void helper only return from the helper, not from the test. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()), which both tests already do after E2eWalkToTheProvider. Inside the helper I'll check ::testing::Test::HasFatalFailure() right after E2eWalkToTheProvider for the same reason, because it is a free function with no test fixture. Without that check, a failure reaching the provider would go on to tick boxes on the wrong page.

For the waits I'll use E2eOnPage(wizard, "name"), which the other end-to-end files are moving to in this same change. Because it takes the step name, the page loop can run over const char* names instead of int32_t ids from E2eStep. I'll convert the remaining raw waits in the parts of these two tests I touch: Manual_Regim after the button click, Manual_IPaddresses with its "a bridge goes straight to its addresses" message, and Manual_ChannelList after the bridge and after the delete. The streamed failure messages stay attached to the new assertions. The later loop in the first test over Manual_LanIp, Manual_LanDhcp, Manual_DNS, Manual_Modulation and the rest still iterates E2eStep ids. I'll leave it as it is for now, since it stays valid and converting it is not needed to remove the duplication.

Other files already share similar helpers, for example the ManualSetUp walk in the password-login test and E2eChooseTheTariff. I considered making this helper common too, but the first channel here types a VCI and stops on the channel list, while ManualSetUp goes further. Its scope is specific to these channel tests, so it stays local.

The tests should still pin down the same behaviour as before. In the first test, the second channel added by hand (VPI 1, VCI 40, a bridge that skips straight to addresses) reaches the device as a second node. In the second test, the last row deleted from the channel list drops the row count below the earlier value and never reaches the device. The "first-channel" screenshot must still be taken only in the first test, and the second must take none. Running both tests should show unchanged page sequences and unchanged screenshot names.